The asynchronous flush context has two ways to collect a finished flush: a non-blocking check and a blocking wait. Each carries its own copy of the completion-reaping logic: the retry on interruption, clearing the in-flight flag, and turning the kernel result into an errno. The copies can drift apart unnoticed. Both paths should share one definition of how a completion is taken and reported. Neither path's observable behaviour should change.

Today `poll` and `reap` each call `io_getevents` in a loop that retries on EINTR. `poll` asks for at least zero events, and at most one, with a zero timespec. `reap` asks for at least one event with no timeout. Both then clear `busy_` and derive the error the same way. A result of 1 yields the negated `ev.res` when it is negative, or 0. A negative return yields errno, and anything else yields EIO. The only real difference is that `poll` returns false without touching `busy_` when nothing has completed. Maintaining that mapping twice is the whole problem. The same tidying is probably under way elsewhere, where the record-reservation bound is moving into `segment_format::most_records_in`.

I plan a private helper, `collect`, that takes `min_nr` and a timeout pointer. It runs the EINTR loop once and reports "not completed" only when `rc` is 0 and `min_nr` is 0. `poll` becomes `collect(0, &zero, err)`. `reap` becomes `collect(1, nullptr, &err)` and returns `err`. I don't want `reap` to simply call `poll` in a loop, because that would spin instead of blocking in the kernel. With `min_nr` 1 and no timeout, `rc` 0 should not happen. If it does, it still falls through to EIO with `busy_` cleared, as it does now. A hard failure from `poll` still counts as completed and reports errno.

Tests should cover three cases. `poll` must return false and leave the context busy while a flush is still pending. It must then return true with 0 once the flush finishes. `reap` must return 0 for a good flush and the errno for a failed one, and in both cases `busy_` must be clear afterwards.